The Tools menu has no way to open the environment options dialog. It only lists the configured tools and the window list. Users need to reach the IDE's environment settings from Tools, as they expect to, without going through another route.

The main form's header declares the Tools menu handlers, BuildToolsMenu and ToolsConfigureItemClick in toolsmenu.cpp and the window list's ViewWindowListItemClick in windowlist.cpp. Nothing there opens the options dialog. I'm adding a click handler on TFMainForm, next to the other Tools handlers, that shows the options dialog modally through ShowModalDialog. I'm also rewording the comment so it says the menu now holds the environment options, the configured tools and the window list. The menu's own items come from the form resource, so the handler has to be registered in TFMainForm's class info. Otherwise the streamed OnClick can't bind to it by name. BuildToolsMenu still appends its tool items after the menu's own items, so a fixed Options item sits before them and isn't replaced by ToolItems.

The dialog is modal, so an exception thrown from one of its button clicks must not pass through Qt's clicked signal. The button click path therefore has to run the handler under the application's guard. That guard shows the error and leaves the dialog open. A test should click a button whose OnClick throws and check two things: the application's message box handler receives the message text, and the form is still showing. The options dialog's tab sheets probably need a published HelpContext too, so that property should be published on TTabSheet.